Several tests in the fault suite wait a fixed time instead of waiting for the thing they depend on. One gives a data-loss box 50 ms to arrive. One gives a flock holder 200 ms to take the lock. One sleeps 200 ms before checking a flood's boxes. On a loaded machine these guesses run out too early and the tests fail for no real reason. Each test should wait for its actual condition, and keep a short pause only where it checks that something does not happen.

There are three fixed sleeps to replace. In the fault-run helper, `QTest::qWait(50)` runs before `VERIFY_BOXES`, hoping the data-loss event lands after the command's last box. I can instead poll with `QTRY_COMPARE` until `answerer.boxes.size()` equals `fault.boxes.size()`, then verify the contents. In the flock test, the 200 ms wait guesses when flock holds the lock. With `--no-fork`, flock execs `sleep` itself, so once the holder's pid runs `sleep` the lock is taken. I'll use the new `programRunBy` helper from processstate.h, which the port-open test also uses, and poll with a 10 s timeout. Polling for a lock file or retrying the open would test the code under test instead of the precondition, so the exec check is cleaner.

The flood test is subtler. Part of what it checks is that no second box shows up. A poll alone would pass as soon as the first box arrives, before any duplicate could. So I first wait with `QTRY_VERIFY` for any box, then keep a 200 ms wait that is commented as time for a second box which must not come. That negative wait is the only sleep left. It is deliberate, and a missed duplicate on a slow machine would show up as a false pass, not a spurious failure. The message-box tests follow the same pattern: poll for the positive result, and keep short commented waits for the negative ones.